Saving a note is slow when the store holds many notes. Every save reloads the whole tag completion list, rebuilds the backlinks panel and refills the entire note list from the store, even when nothing relevant changed. This cost is felt on each save. A save should touch only what it actually changed, and the list, tags and backlinks must look exactly as a full rebuild would leave them.

Right now `save_current` always calls `tags_edit->set_tags(repository->tags())` and `refresh_backlinks()`. When `refresh` is set it also calls `refresh_notes`, which clears the list and reads every row again. The tag list can only change if this note's tags changed. So I'll remember the stored tags when `load_note` runs and re-read the completion words only when `saved->tags()` differs. The backlinks depend on the open note's id, title and archived filter. While the note stays open, only its own writes change the store. So `refresh_backlinks` should record what it built the panel for, including whether any notes linked to it and the note's `updated_at`. A save with the same id, title and filter can skip the rebuild if there were backlinks before, because the note is now the most recently updated and still the one its title leads to. It can also skip if the update time is unchanged, since then nothing was written. When there were no backlinks and the note was written, I still refresh, because other notes linking by this title may now resolve to it.

For the list, I'll update only the entries of the saved note and the stale notes, and their positions, with `_update_listed_notes`. When `refresh` is false, I'll mark the note as stale so a later update picks it up. Tests should check four things. A tag-only change updates the completion words. A retitle rebuilds the backlinks panel. An unchanged save does no rebuild. After a save, the list order and labels match what `refresh_notes` produces.